Kept path fills and strokes currently keep JUCE's own edge table and hand it to the software renderer. We want them to keep the project's own path edge table instead. A repaint's rectangle clip should still give pixels byte for byte identical to a whole-table fill. Clips the renderer keeps as an edge table, and tiled-image fills, must still draw correctly through the renderer's clipping.

Right now fillTable takes a juce::EdgeTable and decides everything internally. When clipRectangles gives a rectangle list and the fill isn't a tiled image, it fills the table directly if the clip contains the table's bounds, or through ClippedTable if not. Otherwise it copies the table into an EdgeTableRegionType cut to the clip bounds and calls state.fillShape. That fallback needs a real juce::EdgeTable because clipToEdgeTable takes one. I can't simply swap the parameter type to PathEdgeTable, so I'll split the function. fillTable will take a PathEdgeTable and return false, drawing nothing, when the clip isn't rectangles or the fill is a tiled image. An empty intersection still counts as handled. fillTableThroughClip keeps the old copy-and-clip path on a juce::EdgeTable. fillTableInside and ClippedTable also move to PathEdgeTable.

Callers have to change with it. CachedPathFill will hold a PathEdgeTable plus a hasTable flag. It will build JUCE's table lazily, only when fillTable declines, and reset it on every rebuild. LeftToRightPathFill's parts switch types too. Tests should check that rectangle-clipped output matches a plain fill byte for byte. They should also cover a path clip and an image fill through the fallback, and confirm that the lazily built table is rebuilt after the transform or area changes.